The "Points au fil des niveaux" chart in the class window is only a picture, so a screen reader finds no text there. Each row's chart should now show its text beside it. That text needs room, and the table must still fit its 980-pixel area.

Today the `Joueurs` table in `TClasse` gives "Joueur" 140 pixels and the chart column 180. The picture height is 22. In the picture, each level-bar pair takes 60 pixels. The table backend is about to pack a small text renderer after each picture column's pixbuf and fill it from the cell's text. The column's minimum width is still its declared width, so the text adds to it, and the row gets wider than before. I would rather give back the space in the column layout than clip the text or drop the picture. I narrow the chart to 150 pixels and "Joueur" to 130, which saves 40 pixels in total. The "Remarque" column and the smaller numeric columns keep their widths.

The chart picture probably takes its width from the column. If so, each bar shrinks from 60 to 50 pixels for the three-bar sample. The heights depend only on the 22-pixel height and the top of 15 points, so they do not change. The on-screen test for the chart has to follow the new widths. It should sample the middle of each bar at 25, 75 and 125 from the left edge, check the gap at 49, and find the level-2 start at 50. It should keep the row counts, which are 17 rows for 12 points and 14 rows for 10. It should also still confirm that the unreadable player gets no chart.